Working through authors one at a time, and especially running through a whole group, is slow. Each selection or button click scans the entire cleaned corpus again to get the word total and a word's count. It also rescans the author register for a code, rejoins and recounts the selected texts, and searches them again for non-standard forms. The corpus and register do not change after loading, so this work is repeated for nothing. I want these clicks to respond quickly on a large corpus. Every label, list and count must stay exactly as it is today.

Today most handlers work over the raw data on every call. `bandFilter` compares every code in `GenderTable` against every register row with `iequals`. `AgeTable_Click` walks all of `lstAuthorCode` to find the last matching row. `cmdAuthorData_Click` rebuilds `txtTexts` with `join_rows` and recounts it with `author_figures`. `cmdNonStandards_Click` runs `find_non_standard_uses` over the joined text and then `sort_collated`. The corpus counts in `lstNonStandards_Click`, `lstNonStandardForms_Click`, `family_Click` and `cmdSearch_Click` each call `word_total` or `count_word` on `form3.Text2`, and `cmdColls_Click` calls `collocations` on it, which means a full pass per click.

Because the data is fixed once the `Explorer` is built, I'll do the work once in the constructor. First, a folded code-to-rows map, built like the existing `textsByName_`, with rows kept in register order. `AgeTable_Click` then takes the last entry, and `bandFilter` keeps its order. I'll still guard `j < authors.size()`, since the register lists may not all have the same length. Second, a `WordIndex` over `form3.Text2` answers total, count and collocation lookups. That needs a `collocations` overload that takes the index. Third, per text row I count its blanks and punctuation marks, and its uses of glossary forms. I store each use as an id into a deque of spellings, so the string_view keys stay valid as the deque grows. The spellings are ranked once with `collate_less`. I rejected the simpler choice of caching whole results per author. It would not help when moving through a group, and it would not cover the corpus-wide counts at all.

The precomputed per-row figures are only valid if the strings still match what the selection produced. Other code could change `lstTextsFound` or `txtTexts`. So `AgeTable_Click` records the chosen text numbers in `found_`, and two checks confirm that `lstTextsFound` and `txtTexts` are exactly those rows, joined with single blanks plus the final blank. When a check fails I fall back to `author_figures` or `find_non_standard_uses`, unchanged. When it passes, the figures come from sums. For the forms, I skip any form holding a blank, since no piece can equal it. I also skip any piece longer than the longest form before folding and looking it up. The uses are then sorted by rank and mapped back to spellings.

While in `AgeTable_Click`, I'll resize `lstTextsFound` and assign into it instead of pushing. I'll also reserve room for `txtIndividualsTexts` and its twin, so repeated selections reuse their buffers. `cmdAuthorData_Click` likewise builds `txtTexts` in place after reserving. A few text helpers also deserve a tighter loop. `append_cleaned` can write into pre-sized storage. `count_occurrences` can special-case needles of one character and of two different characters.

The header needs the new members, `<cstdint>` and `<deque>`. The constructor must build `rowsByCode_` and the index before anything reads them.

Tests should compare the fast paths against the old ones on the same data: word totals and counts against `word_total` and `count_word`, collocations against the old overload, and `AuthorFigures` fields (`W`, `Sw`, `Sc`, `P`, `length`) against `author_figures`. For non-standard uses, I want rows that end with a blank and rows that do not, mixed-case spellings, and spellings that collate equal but differ as written, to check that the sorted order matches `sort_collated`. I also want a case where `lstTextsFound` or `txtTexts` is changed after selection, to prove the fallback runs. A code with several register rows should confirm the last one wins, and an unknown code should leave row 0.